When the same add is run twice on purpose, with the same activity, version, subversion and comment, the second change is silently missing from the version log. The log treats any new line that matches its last line apart from the date as a rerun of an interrupted command and drops it. Every add should leave its own line in the log. An add that was killed part way should still end up with exactly one line, no more and no fewer, once the next run in that project directory has finished.

Today `writeversionline` builds the line and then reads the tail of the version log through `lastline`. That helper looks at no more than the final 4096 bytes. If everything after the first `kDateText` characters of that last line equals the same part of the new line, it returns 0 and writes nothing. The aim is to avoid a duplicate when an interrupted command is run again. But the test only guesses at interruption from the log's contents. It cannot tell a rerun after a kill apart from a second, deliberate change that happens to read the same, so real changes are lost. It also only ever checks the very last line.

The cause is that the log alone cannot say whether a line came from an interrupted run. I want the interrupted run to say so itself. Before appending, the add leaves a note beside the project, named from `kLineNote` plus the project name. The note holds the project directory on its first line and the exact line about to be written, date included. While the add runs, a `TempFile` guard holds the note, so a run that completes removes it and a killed run leaves it behind. The next run reads the note through `interruptedline` and checks the log with `holdsline` for that exact text. It writes the line only if it is missing. Because the comparison includes the date, a deliberate repeat has a different date and is never mistaken for the old one. I drop the last-line heuristic entirely instead of tightening it. Comparing dates as well would break the rerun case it was written for, and any other refinement would still be guessing.

To support this I split `writeversionline`. `versionline` builds the text (still turning line breaks in the comment into spaces) and `appendversionline` appends it. The caller can then build the line once, note it, and append that same string. `writeversionline` stays as the composition of the two for callers that need no note.

Edge cases in reading the note need care. A note left by a project of the same name in another directory must be ignored, so the first line has to equal `projectdir`. A note cut short by the kill must not be replayed, so the remainder has to end in a newline and pass `parseversionline`. The read is bounded to a buffer of `2 * kPathSize + kAnswerSize`, so an oversized note gets truncated, fails the newline check and is ignored. In `holdsline`, a missing log means the line is not held, and lines longer than the 1024-byte block are put back together before being compared. If writing the note fails, it returns an empty `TempFile`, and the add probably carries on without the guarantee.

Other things have to move with this. The note must not be picked up as a project source, so `isownfile` needs to recognise it, and probably the transfer mark too, which follows the same leave-behind pattern. `TempFile` needs a move assignment that unlinks whatever it held, so a guard can be replaced. The host-side add has to call the completion step early, before its own line is written, and it probably needs to know when it created the log, which is what `newlog` in `HostRun` is for.

Tests should cover these cases:
- Two identical adds in a row leave two lines.
- A leftover note whose line is absent from the log gets that line written once.
- A leftover note whose line is already present adds nothing.
- A note naming another directory, or one with a truncated or malformed line, is ignored.
- A completed add leaves no note behind.